Properties are created by a bare `new` on a class whose constructor registers the object with its owning list. Ownership is invisible at the call site, and a constructor that throws after registering can leave the list holding a dead entry. Creation should go through the list itself, so the list clearly owns every property, including ones refused for a duplicate name or a failing constructor.

Every property site today reads like `new TIntProp(&list, "Name", flags)` and throws the pointer away or keeps it as a raw pointer. The constructor links the object into the list. That ownership is implicit, and it is fragile: if the name is taken, or a constructor such as TLinkPointProp's fails after registering, the list can keep a pointer to a half-built object. I want the list to build the property and hand back a typed pointer, so the call site says who owns it. That is the list's Make<T>(args...), with the list's own address supplied as the first constructor argument. If construction throws, the list must take the entry out again.

I prefer this to returning unique_ptr or a factory per class, because existing code can still delete a property and have it leave the list. Every call site converts mechanically: this fuzz document, the controls, the layers and the schemes. The test pins down three things. A refused duplicate name leaves the count unchanged. An external delete removes the entry. A throwing constructor leaves nothing behind. It also checks that the list frees the rest, in the order its freeing produces.